Creating the register file and making its new name survive a power cut is done with raw system calls written inline, and backups and database copies repeat the same steps their own way. All of these should go through one shared path, so that power-cut tests can check what actually survives.

Today `create` does several things itself. It removes a leftover `building` file and its journal, then opens `building` with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600, and closes it. After the rename it opens the register's folder with O_DIRECTORY and fsyncs it, quietly ignoring any failure. The backups code has its own `syncFolder`, and `Database::copyTo` repeats the same exclusive 0600 open. Because the steps are scattered, the power-cut harness cannot see the one point where a file is made or a name becomes durable. That harness is being rebuilt around durable names and inode generations.

So I route file creation through `durable::createFile` and the folder sync through `durable::syncFolder`, and keep the rest of `create` as it is. `createFile` must keep the old contract: it returns a descriptor, or -1 with errno set, because the caller still builds its message from `systemErrorText(errno)`. It takes a QString, so `building` goes through `QFile::decodeName`. A folder sync that fails stays ignored, as it is now. A test should cut power just before and just after the folder sync, and check that the register's name is kept only after the sync.